Several tests in the D3D utility device suite fold many facts into one EXPECT_TRUE or ASSERT_TRUE with &&. When one fails, the log says only that the whole expression was false. It does not say which part failed or what the values were. Examples are the media texture's size, format, pool and level count, the cursor's width, height and hot spot, and the colour and arrow cursor pixels. This makes failures on other drivers or machines hard to diagnose. Failures should name the field that was wrong and print what was actually read, and the tests should still check exactly what they check today.

In the media texture test, a single EXPECT_TRUE currently checks width 2, height 2 and D3DFMT_A8R8G8B8. A second one checks D3DPOOL_MANAGED together with a level count of 2. The cursor tests follow the same pattern. One ASSERT_TRUE covers c.w and c.h, one EXPECT_TRUE covers the hot spot, and single conjunctions cover the colour cursor pixels at (0,0), (0,7) and (1,7) and the arrow's size, corner, rim and body. When any of these fails, gtest has only a bool to report, so the output gives neither which operand was wrong nor its value.

For the fields that stand alone, I'll split each conjunction into separate EXPECT_EQ calls. EXPECT_EQ prints both sides, and because each check is independent, a wrong width no longer hides whether the format was right too. I'll write the constants as unsigned literals such as 2u, 0xFFABCDEFu and 0u. desc.Width, GetLevelCount() and the DWORD pixels are unsigned, and mixed signedness in EXPECT_EQ brings compiler warnings. I'm keeping the trailing comments, "and 1 x 1", black rim and white body, beside the checks they explain.

I won't split the paired dimensions. The cursor's w/h, the hot spot's x/y and the arrow's w/h stay as one TRUE check each, and a streamed message prints both numbers. A pair reads naturally as one fact, and printing both values gives the same diagnosis as two EXPECT_EQs with less noise. The cursor dimension check has to stay an ASSERT. The pixel reads after it index a 32x32 image, so stopping there protects them; splitting it into two ASSERT_EQs would also work, but the streamed form is shorter. For the same reason, ASSERT_EQ(c.h, 8u) before the colour cursor reads stays as it is.

I need to check that the strength of each test is unchanged. Every original conjunct reappears in a check with the same constant, and no EXPECT becomes an ASSERT or the other way round. The arrow's size check is still EXPECT_TRUE, and its At(31,31) transparency check is still an EXPECT, now an EXPECT_EQ. Failures now report one line per wrong field instead of one line for the whole group, which is the intended effect. The SCOPED_TRACE on watermark still applies to the streamed checks inside that loop.

The same treatment belongs across the suite. The font atlas, game, intro, vertex shader, registry and PNG tests have the same combined assertions, and they should get matching splits or streamed values so the style is consistent. Nothing in production code changes. Success is the same set of passing tests as now, with a deliberately broken value producing a message that names the field and prints its actual value.